When a scattered-data smoothing surface is drawn, the graph rounds its X and Y axes out beyond the data. The surface is extrapolated into those empty corners, and those values can be wildly high or low. Today they stretch the Z axis and can be reported as the surface's minimum or maximum, so the real fitted surface gets squashed and the extremes point at meaningless places. The extrapolated corners should still be drawn. They should not set the Z scale or the extreme nodes. Every other kind of surface should behave exactly as it does now.

Today ComputeGrid widens the Z range from every node it fills, whether it fills it from GridFn or from the per-node function, and it skips only ExprErrorValue. GridMinMax likewise scans every node that is not an error value. Nothing separates nodes inside the data from nodes in the rounded-out corners. For scattered engines the corners are pure extrapolation, so a single corner value such as 100 or more dominates both the range and the extremes.

I'll give the setup an optional ScaleRegion predicate. When it is set, it tells whether a node at (x, y) counts. In ComputeGrid I'll mark each node once in a per-node flag vector, sized in AllocGrid. The region takes real-space coordinates, so x and y need the power-of-ten conversion when the axis is logarithmic. Both widenBy and GridMinMax then skip nodes that don't count. I'd rather not blank those nodes to ExprErrorValue: that would stop them being drawn, and the surface should still reach the corners. There is one edge case. If the mesh is too coarse for any node to fall inside the region, every node should count again, so the range never comes out empty. SetNPSurface for scattered engines installs the data hull as the region. The spline overload and ClearSurface reset it to none. The quick-eval minimum and maximum search also needs to refuse points outside the region.

The test should use a 7×7 mesh where the two corners beyond |x+y|=3 jump to ±100. It should check that the Z range is -6..6, that the corner node still holds 103, and that the GridMinMax brackets avoid the corners. With no region, or with a region that no node falls in, the high end should go back to 103.